The comments in the batch writing path are long. The one above SavesCollide restates its rule several ways. The one above LoadChangeAndSave walks through steps that the code already shows in order. Reading them costs more than reading the code. I want shorter comments that still give the rules that matter: no double writes, no save onto a file the run reads, file identity over names, and when nothing gets written.

SavesCollide's comment states the rule, then lists every trick it must see through: a link, "..", a second hard link, and a not-yet-existing place in a new out-dir that counts by its folder. It also names the settings file as one of the files read, and repeats that a doubly named input is left to the list. LoadChangeAndSave's comment narrates plan, load, change, write, and then names both exit codes. I keep the substance and drop the enumeration. "Files count by identity" covers links and ".." in one phrase. The settings file and the folder rule for unmade places are details the code carries; a comment that lists each one goes stale whenever a case is added. For LoadChangeAndSave I keep kExitUsage, since a collision being a usage error is a real decision. I leave the refusal and failure case without a code name, because the function body names it.

Nothing executable changes here. Neither function's signature or body is touched, so behaviour and exit codes stay as they are. No new test is needed; the existing collision and refusal tests should pass unchanged. This probably belongs with a wider pass trimming comments and folding small helpers elsewhere, but I judge this file on its own.